Replays always run at their one built-in speed, so pauses and flight animations take exactly the time the game asks for. I want to watch a game faster or slower, pick the replay speed from a set of choices, and have that choice remembered between sessions.

Today AtteseQt turns every wait into nanoseconds as millisecondi * nsPerMs, both in Pausa (a coarse timer) and in PausaPrecisa (which paces animation frames from m_scadenzaPrecisa). The model's requested delay is used as-is, so nothing can scale it. I'll keep a speed factor, m_velocita, defaulting to 1, and set it with impostaVelocita. Both waits will compute their length through one helper, durata, which divides by the factor. That keeps the coarse and precise paths in step. Scaling at the model would mean touching every caller of Pausa. The existing fast mode (m_veloce) still skips pauses, so it is separate from this.

Edge cases: the factor must never be zero. The panel restores the saved value only if it appears in StrisciaTempo::velocita, and otherwise falls back to 1. PausaPrecisa's catch-up check must compare against the scaled wait, or it would reset frames wrongly. A test should confirm that factor 2 halves both kinds of wait, and that a non-positive millisecondi still only processes events.